Two test files, one about side views and one about delivered panels, put an expectation under a `for` and an `if` with no braces. The compiler reports an ambiguous-else warning there. That is noise, or a failed build where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the side-view test, a loop walks `device->trace()`. For every `notificationPosted` event whose name starts with "sideView", it runs an `EXPECT_EQ` on the `object` field, with a streamed message. The `if` has no braces. The assertion macros probably expand into their own if/else, so the compiler cannot tell which `if` a hidden `else` belongs to, and it warns. The delivered-panels test has the same shape: an `EXPECT_TRUE` under `if (other != cell)` inside a loop.

The smallest fix is to brace the body of each `if`, which states the intent and leaves the logic alone. Rewriting the loops, or switching off the warning for these files, would hide the same trap in the next test someone writes. Behaviour stays the same: the same events and cells are checked, with the same messages. Other unbraced assertions in the suite probably need the same look. No new test is needed; the existing tests passing and building without the warning is the check.